When the program copies files through the Windows shell, the copy dialog gets its owner from whatever window is active at that moment. That may be some other window, or none. The copy dialogs should always belong to the program's main window.

Right now CopyFiles fills SHFILEOPSTRUCTW.hwnd with GetActiveWindow(). The comment assumes the program's own window is active because everything runs on the GUI thread. That only holds while the main frame has focus. If a dialog of ours is up, or focus sits elsewhere, the progress and collision dialogs get parented to the wrong window or to nothing. The fix is to stop asking "what is active" and store the owner explicitly. SysUtils gets a setter and getter around a file-level pointer, and TMainFrame registers its handle at the end of its constructor, after Centre().

The destructor matters. It clears the owner only if the stored handle is still its own, so a stale HWND is never passed to the shell and a later frame's registration is not clobbered. A null owner is acceptable to SHFileOperation. The header comment notes that POSIX shows no dialog, so only the Windows CopyFiles reads the value. A test should check that the getter returns what was set, and that destroying the frame resets it to null only when it was still the owner.